Attachments-section items (crescendo/diminuendo, often-used marks, extend symbols, special voltas, special arcs and braces) can't be added or edited through a dialog in the editor. Highlighting one and asking to edit it doesn't open a dialog for that item, and asking to add one has no dialog path either. These items should get the same treatment as the other symbols. Adding one should attach it to the highlighted basic symbol in extend mode, or to the note left of the caret in standard mode, and in extend mode the new item should become the highlight. Editing a highlighted item should open its own dialog, with a delete option.

Today EditHighlight tries the special-text dialog and then goes on to the generic attachments path (EditItemLine) or the arc dialog. Nothing in between handles the six new dialog kinds that the header now declares: sdkDynamic through sdkBrace. The change-side support looks ready. Nuo4SymbolDialogInfoForChange handles these kinds when the highlight is an attach item, and it probably returns false for a mismatched item type. So I can loop over the six kinds with ChangeDialog(H, B, K, -1) right after the attach-text check, and return as soon as one reports D >= 0. This has to run before the B.Attach_IsAttachments(I) fallback, or that fallback would grab the item first. Ordering against the attach-text check should be harmless, because each kind checks its own item type.

For adding, AddSymbolDialog currently refuses anything outside standard mode with a "switch to standard mode" message. Item kinds need to bypass that. I'll detect them with Nuo4SymbolDialogItemType. In extend mode the owner is the highlighted basic index if the highlight is basic. In standard mode it is NoteLeftOfCaret. Any other case leaves no owner, and then I show a message asking the user to select the note first and return false. The dialog runs through SymbolDialog with Nuo4SymbolDialogInfoForAdd. The apply callback first calls Nuo4CanEditSymbolFromDialog. It sets bWithHighlight true only in extend mode, and in that case it sets NewHighlight from GetNewHighlightForAddAttachments on the result buffer. A negative D means there is no editing window, so I show that message.

Tests should check several cases. Adding a dynamic in extend mode with a basic highlight should leave the new item highlighted. Standard mode with no note left of the caret should refuse. Editing a highlighted brace should open the brace dialog and not the generic item line.